After SIGKILLing the unit's process, the systemd backend test polls until the unit reports stopped, but never checks that it actually got there. A timeout only shows up as a confusing pid or running mismatch. The test should state the stopped expectation outright and check state and pid together, so a failure points at the real cause.

The test kills the pid with SIGKILL and then polls Query(L"SAPKS1_00") up to 500 times, sleeping 10ms between tries, until the state is TERN_SERVICE_STOPPED. After the loop it only checks that Running is false and, through a separate Query call, that pid is 0. If the loop times out, nothing says the state never reached stopped. Each Query is also a fresh snapshot, so the pid check may not describe the same moment the loop observed.

I'll take one TernServiceStatus snapshot after the loop and assert on it twice: state equals TERN_SERVICE_STOPPED and pid equals 0u. That makes a timeout report a state mismatch directly, and both fields come from the same reading. I'll keep the Running check as an extra, independent view. I won't change the polling bound, because the aim is clearer failures, not different timing.